The SIMD inverse transforms for luma and chroma blocks always do the full 8×8 amount of work, even though most blocks end their coefficients early in zigzag order and the rest are zero. Decoding spends time multiplying and transforming zeros. The transforms should learn how far the coefficients reach, so their work shrinks for sparse blocks. Output must stay exactly the same.

Right now the lane path in the block decoder clamps the DC term into coef[0] and calls TransformLanes, which sends to IdctLumaSse2/Avx2 or IdctChromaSse2/Avx2 with only coef, quant, out and stride. None of those kernels knows where the last nonzero coefficient sits, so each one dequantises and transforms all 64 entries. The decoder already tracks that point: `after` is the zigzag position past the last coefficient it wrote. The cheapest fix is to hand that number down rather than have the kernels scan coef for nonzeros again, since that scan would cost about as much as it saves.

I am adding an `extent` parameter to the four kernel declarations, with a header comment saying what it means, and to both TransformLanes overloads. At the call site I pass std::min<size_t>(after, 64) cast to int, so it can never go over the block size. A DC-only block still reaches the transform with a small extent. The kernels then need changes of their own to skip rows or columns that extent proves are zero. They must still leave coef all zero for the next block, which probably means clearing only up to extent. A test should decode blocks at many extents, including 1 and 64, and check the output matches the full transform bit for bit on both SSE2 and AVX2.